The measurement test fixture is harder to read than it needs to be. Its parameter helper, which takes strings like "conns=2 fail=1", scans every known name for every key on every pass and quietly ignores a key it does not know, so a misspelt parameter lets a test run with defaults and still pass. Some tests also set up state in several steps where one would do. I want a shorter fixture that behaves the same for valid input but fails loudly on an unknown parameter name, so that test setup mistakes show up at once.

Today `set` reads `key=value` pairs from a string. For each pair it walks two brace-initialised lists of name/pointer pairs, one for the `uint64_t` fields of `req` and one for the `bool` flags. It rewrites every field as `key == name ? value : *field`. The effect is right for known keys, but every field is rewritten on each pair, and a key that matches nothing changes nothing. A typo like "intervls=2" is silently dropped. That quiet failure is the real problem. The awkward form is secondary, though it is why `<initializer_list>` is included.

I'll build the two tables once at the top of `set` as `std::map`s from name to pointer. A lookup then replaces the scan. If the key is among the numbers, I store the value. Otherwise I go through `flags.at(key)` and store `value != 0`. An unknown key misses both, and `at` throws `std::out_of_range`, which gtest reports as a failure of the test that made the mistake. I could add an explicit check with a message instead, but the throw from `at` already fails the test and keeps the helper short. `contains` needs C++20, so I should confirm the test target builds at that level. The header list swaps `<initializer_list>` for `<map>`.

For valid input nothing changes. The read loop, the `std::ws` skip, and the parse of a `uint64_t` after `=` stay as they are. A value of zero for a flag still clears it, and any nonzero value sets it. If a value fails to parse, the loop still stops there.

Two tests get simpler too. In `TheResultsReplyListsTheSessionSums`, connections a and b now join with 100 and 200 header bytes instead of joining with 10 and 20 and then moving 90 and 180. Header bytes count toward the transfer, so the totals and the expected rate of `100 * 1000000.0 / 750250` for a stay the same. I'll add a short comment saying so. In `ARearmFailureEndsTheSessionNotTheProcess`, saving `programmed_ns` and then zeroing it becomes a single `std::exchange`. `std::exchange` lives in `<utility>`, and I need to check whether that header reaches this file through another include or should be listed.

Test coverage is the existing suite itself. Every current call to `set` uses known names, so each should pass as before, and that shows the map keeps the old meaning. A quick manual check with a misspelt key should show the test now fails instead of passing on defaults. The changed results test should still see the same sums and rates as before.